Several end-to-end tests need a LAN board at 127.0.0.host with extra settings such as a config section, auto gate or block requests, so they cannot use the plain add-a-LAN-board helper. Each one copies the same address, port, plug-in address and board id setup by hand, and the copies have drifted: some set the plug-in address and some do not. The test fixture should offer one way to get those standard settings, which a test then adjusts before adding the board.

Today `PluginRun::AddLanBoard` fills in a `boardsim::Options` (lanAddress "127.0.0." plus host, lanPort and pluginPort from `port_`, pluginAddress "127.0.0.1", boardId) and adds the board at once. The only thing it lets a caller change is `libraryVersion`. `AddPanel` repeats the same block with boardId 0. Any test that needs `autoGate`, `configSection`, `requestBlocks` or `recordEmptyFrames` therefore writes the block out itself. That happens in the end-to-end fixture's `SetUp`, in two `EndToEndPings` tests, in `CheckAgreement`, in the soak flight and in a gated-board helper. Some of those copies leave out `pluginAddress`, and the soak copy never sets `boardId`.

I could keep adding parameters to `AddLanBoard`, but every new option would widen the signature. Instead I'll split it. A const method returns the standard options for a host and id, and `AddLanBoard` and `AddPanel` build on that method. Callers then adjust the fields they need and pass the result to `AddBoard`. Using it everywhere means the copies that skipped `pluginAddress` now get "127.0.0.1", and the soak boards get boardId 1 explicitly. I still need to check what the `boardsim::Options` defaults are, to be sure neither of those is a behaviour change. No new test is needed. The existing end-to-end, pings, agreement and soak tests connecting and passing as before is what pins this down.